Purge All on a volume with thousands of deleted files leaves the progress box far behind the real work. The worker finishes quickly, but the box keeps naming files it purged long ago and only closes many seconds later, with Cancel greyed out the whole time. When a file fails and the user is asked about it, the box can also show an older file's name instead of the one in question. The progress box should keep pace with the worker, name the file being asked about, and close within a tick or two of the last file.

Right now the purge dialog's timer handler, onTimeCheck, drains the worker's message queue with a cap of twenty messages per tick. The existing drain test checks exactly that. Twelve deleted files produce more messages than one tick takes. After the first tick the label reads "Purging DATA:many\f10", messages are still waiting and closing is still disallowed. Only the second tick reaches "DATA:many\f12 purged" and allows the close. With a handful of files that is harmless. Over thousands of files, though, the worker enqueues messages much faster than twenty per tick can clear them. The box then falls further behind, shows stale file names, and stays open long after the worker has joined, with Cancel disabled.

The cause is the fixed per-tick budget, not the timer itself. I could raise the cap or shorten the interval, but either only moves the point where the backlog builds up. What I want is for one tick to take every message waiting at that moment. It should handle whatever each one needs, such as end-of-run, errors and confirmations. For display it should show only the newest progress text. Painting every intermediate label is pointless when only the last one is visible once the tick returns. Draining everything also means the end message is reached in the same tick the worker finishes. So closing is allowed and the check timer stops right away.

The confirmation path needs care. When a purge fails and a confirm interface is set, the user gets a "Confirmation" box about the failing file. With a capped or lagging drain, the progress label behind it can still name an earlier file. Whatever handles the confirmation request should probably make sure the label already names that file, "Purging DATA:docs\a.txt" in the fault test, before the question appears. I'll record the label's text from inside the message-box hook. That means constructing the frmPurge dialog before the hook is set up, so the lambda can read its progress form.

Other code has to change as well. The worker thread gains messageCount so a test can assert how many messages are queued before the first tick. With twelve files that count is 26. The dialog needs an accessor, isCheckTimerActive, so the test can see the timer stopped once the end message is handled. The drain loop in the dialog itself is the real fix.

Tests should pin down the following. The renamed drain test runs PurgeAllFiles, joins the thread and asserts 26 queued messages. After a single onTimeCheck it expects the label to read "DATA:many\f12 purged", no messages left, close allowed and the timer inactive. The fault test additionally checks the progress text at the moment of asking, and that nothing is recorded when there is no confirm interface. A new test builds a volume with 6,000 deleted files, inserted in one store transaction, each with its salvage file on disk. It presses Purge All and uses a 10 ms QTimer to note when the deleted_files count first reaches zero. It also hooks the progress dialog's finished signal to note when the box closes and what its last text was.

For edge cases, that timing test must not claim success if the box closes before the work is done. So it asserts the work-done moment was actually observed before comparing. It allows under 1000 ms of lag, which is generous enough for slow machines but far below the many-second backlog. It also checks that the last label has the form "DATA:trash\file… purged" and that the progress box ran exactly once. Printing the elapsed work and lag times helps when someone reads a failure.